Several loaders handle an optionally present file in the same way: read it with Retry on disk errors, treat a missing file as absent without ever creating it, delete an empty one and treat that as absent too. Each loader carries its own copy of this logic, and the copies have already drifted apart. Make them share a single behaviour so they cannot diverge.

The `.arr` loader, the `.pcg` loader (through `LeggiOAssente`), the instance-file reader `LeggiIstanza` and `CaricaFileSty` all contain the same block. Each wraps the read in `ConRiprova`, turns `ErrFileNonTrovato` into an "absent" flag, and returns early when the user gives up. It then deletes an empty file, swallowing any `FileError` from `EliminaFile`, and reports it as absent. They differ in small ways. The `.arr` copy never resets `assente` between retries, while the others do. Two private enums encode the outcome. The `.sty` loader decides emptiness from the length that `LeggiInizio` reports, not from `dati.size()`, because it reads only a prefix.

I'll put one template next to `ConRiprova` that takes a read callback returning the file's length. Returning the length instead of checking a string lets the `.sty` prefix read and the whole-file reads share the same code. The callback resets `assente` before every attempt. The path is taken by reference and used only after the read, because `LeggiIstanza` resolves it inside the callback. A small wrapper serves the `.arr` and `.pcg` loaders, which both use an injectable `LettoreFile`. Tests should check that a missing file is Absent and not created, an empty file is deleted (and still Absent if deletion fails), Rinuncia maps to each loader's disk-error code, and a retry after a not-found error that then succeeds gives Letto.